The host refuses HEAD on every page, so a browser or monitor that only wants a page's headers gets 405. The host should answer HEAD wherever it answers GET. It should send the same status and headers and no body, and it should list HEAD in the Allow header when it refuses a method. The host tests need updating to match, and one purse test that stalls on idle connections needs fixing.

Right now the request handler picks `route->get` for GET and `route->post` for POST, and every other method gets no handler. A HEAD request therefore gets 405, and the Allow header it builds names only "GET" and/or "POST". I'll treat HEAD as GET: run the GET handler, which changes nothing, and let the server send the headers alone. The Allow header then reads "GET, HEAD" for routes with a GET handler. So the 405 test for PUT on /garden/show.asp must now expect "GET, HEAD, POST". DELETE on /logout still expects "POST" alone, because that route has no GET. Downstream code may look at the method, so after the query parses I set it back to GET for HEAD requests. Whether the body really gets dropped on the way out still needs a look in the server code.

The purse test also needs changing. It currently signs up a user, edits the database and fetches the purse, one case at a time. I'll do all the sign-ups first, then run the checks, each on a fresh client. A sign-up under load can take as long as the fixture's short idle timeout, and an idle keep-alive connection could hit that timeout and close. The comment should say exactly that.